The case table in the `Limits.EveryFieldAtItsLimit` test has drifted from the project's formatting. Several entries run past the line length the rest of the code keeps to. Entries whose lambda spans several lines start it in different places: some open it on the label's line and some below it. The table should read the way the formatter would leave it, with every line within the limit and one layout for multi-line entries. Nothing the test checks may change. This matters because neighbouring files are being reworked now, and a formatter pass over this file should not produce unrelated noise.

The test builds an array of `Case` entries. Each entry pairs a label with a captureless lambda, `void (*change)(PanelTexts&)`, that pushes one or more panel fields to their limits: the first and last day in the lists, hour 24, 180 degrees of longitude, zone 14:59 with and without DST, leading zeros, padded numbers, non-ASCII names, and 10,000-character names. Behaviourally the table is fine. The problem is its layout. "first day of the lists", "90 degrees of latitude", "spaces around numbers" and the DST line inside "zone 14:59 west with DST" all put label and body on one line that runs past the limit. That limit is probably 100 columns, judging by the longest line that stays untouched. Entries with multi-line bodies open `[](PanelTexts& p) {` right after the label, while "last day of the lists" already breaks before the lambda.

I could have shortened labels or split entries into separate tests, but the labels are the diagnostic text for each case and the grouping is deliberate. So I am only re-wrapping the lines. Any entry that does not fit on one line gets its lambda on the following line, aligned under the label, as "last day of the lists" already does. Multi-line bodies move their opening line down the same way, so every multi-line entry has one shape. Entries that fit stay on one line, such as "zone 14:59 east" and "leading zeros". Inside the "zone 14:59 west with DST" body, the comma-separated assignment chain breaks after `p.LongitudeSide = astro::EastWest::West,` and puts `p.DaylightSaving = true;` on its own line.

I have to keep the comma operator chains intact: each lambda body must make the same assignments in the same order. No entry may be dropped or reordered, because the test presumably walks the array, and its failure messages point at labels. The non-ASCII literals in "non-ASCII name and place" must keep their bytes exactly. Re-indenting must not touch the string contents, only the whitespace around them.

This file needs nothing else changed. The same round of work adds control-character checks to `ValidateInputs` and reshapes the command-line code. The accented-name case here still has to pass once those checks exist. Bytes at or above 0x80 are not control characters under `HasControlCharacter`, and the new validation test also asserts that an accented name is accepted, so the two agree.

The test itself is what verifies this. It should build and pass exactly as before, with the same number of cases and the same labels. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is what the tool produces and not a hand approximation of it.